The toolbar buttons can't be reached from the keyboard. This covers the stopwatch buttons next to the breath-holding and balance fields, and the profile buttons on the bottom strip, such as save and delete. Tab skips them. Those buttons are the only way to run their commands, so a keyboard or screen-reader user can't open the stopwatch or manage profiles. Each button should take Tab focus, keep its spoken name, and activate with Space.

Right now `makeStopwatchBar` and `buildBottomStrip` each look up the button with `widgetForAction` and set its accessible name. Neither touches the focus policy. Qt's toolbar buttons take no focus by default, so Tab passes them by, even though a screen reader could name them once it got there. These buttons have no menu entry or shortcut behind them, so this is a real gap and not a nicety. Making the whole toolbar focusable wouldn't help, because focus has to land on the buttons themselves. I'll move the two copies of the name-setting code into one static helper that sets the accessible name and gives the button `Qt::TabFocus`. That way both call sites stay in step and the next toolbar button gets both properties at once. The `widgetForAction` null check stays: if there's no widget, there's nothing to set. The profile actions start disabled. Focus only matters once they're enabled, but setting the policy up front costs nothing. Separately, the `WindowAccessibility.h` include is out of alphabetical order, and I'll fix that while I'm in the file.

The test is data-driven over Toolbar2 → "vdoh" and Toolbar3 → "stand". For each, it gets the first button, checks that the button accepts Tab focus and has the accessible name "Замерить секундомером", then focuses it and presses Space. It should see a `Secundomer` open with the matching target. It should also check that the save and del buttons on Toolbar1 accept Tab focus.